The launched process reads a piped standard error through a relay type that only its launcher can use. Other parts of the platform layer need the same line-by-line relaying of a descriptor. That reader should be one shared, reusable component, not a private nested type.

Today LaunchedProcess forward-declares a private nested struct Relay and holds it in a unique_ptr as relay_, the reader of standard error when that stream is piped. Because the type is private and defined beside the launcher, nothing else can reuse it. Wherever else a descriptor has to be read and relayed line by line, the same logic would be copied. I want to move that reader into its own header, platform/line_relay.h, as LineRelay. The header then includes it, relay_ becomes a unique_ptr<LineRelay>, and the nested declaration goes away. The accessors and friend Launcher stay as they are.

The old Relay body has to move into the new component. Launcher code that builds and tears down relay_ needs updating. The new wait_until_woken on StopSignals, which polls a wake descriptor, probably relates to waking that relay's thread, but I still need to check how shutdown is ordered.

A test should show that piped standard error still comes through whole lines, including a final line without a newline. It should also show that destroying the LaunchedProcess ends the relay cleanly.